Clicking an auto-fix command in the Advanced menu always runs the automatic correction. Holding Shift while clicking is meant to go straight to the matching manual dialog for the commands that offer it, and answering "No" at the satisfaction prompt should lead there too, once those dialogs exist.

Today mnuAutoFixClick hands the item straight to RunAutoFixCommand with AutoFixPromptOff and ignores both the result and the Shift key. The core header even says the automatic form runs whatever Shift says. Each command already names a ManualItem, but nothing uses it. I'll add a per-command ShiftOpensManual flag, because Shift applies only to contrast, gamma, flash and boost saturation. The decision goes into a pure OpensManualAtOnce in the core so a table test can cover shift, availability and command without a GUI. In the form I find the command, look up its manual action, and treat it as ready only if it exists and is enabled. The manual dialogs arrive with the filter dialog, so for now those items stay disabled and the automatic path runs.

If Shift goes to the manual dialog, I trigger it and return without the correction. I also skip UpdateEditItems there, and that probably needs a check. If RunAutoFixCommand returns Undone and the manual item is ready, I trigger it afterwards. An unknown item now returns early. The test should pin down that Shift without availability does not open anything, and that the non-Shift commands such as AutoLighting, AutoWhite and AutoReference never open the manual dialog at once.